The skinned frame test checks that borders paint around the client and darken when the window is inactive, but nothing checks the title. Add coverage that the form's caption is drawn in the active caption colour and centred horizontally inside the caption object's text area, so a misplaced or missing title is caught.

The existing test in the Frame fixture paints the frame active and inactive and compares pixels to show the inactive look is darker. It never looks at text, so a caption drawn at the wrong offset, in the wrong colour, or not drawn at all would pass. The skin's caption object has a text rectangle of 4, 5, 26 plus growth, 22, relative to the object at 79, 3. I first assert that the object's rectangle for a 400-wide frame is 79, 3, 321, 30, so any later failure cannot be blamed on a different layout.

Then I set the caption to "Skinned", set ActiveLook to 1, and repaint. I scan rows 3 to 29 for pixels that exactly match the active caption colour, 13168895, and take the leftmost and rightmost hits. The test pins down that some text exists, that it stays inside the rectangle inset by 4 on the left and right, and that its midpoint is within 4 pixels of the text area's centre. The tolerance covers glyph side bearings and rounding from the font.